The small-screen dialog tests check placement in two places, and the two have drifted. The test that opens every dialog checks that each one settles on the work area, that its client area is at least its minimum size, and that its buttons lie whole inside it. The test that places the includes dialog off the screen as it appears skips the minimum-size check, so a dialog that comes back squeezed too small would still pass. Both tests should apply the same full set of checks, with messages that say which dialog failed and why.

In the SmallScreenDialogs fixture, EveryDialogLiesOnTheScreenWithItsButtonsWhole loops over its cases. For each one it calls Watch, asserts the dialog was found, expects it to have settled, expects the outer frame to lie inside m_area, and compares the client area against seen.minimum in both directions. It then checks the button count against c.buttons and requires every button rect to lie inside both the client area and m_area. Finally it prints a summary line with printf. ADialogPlacedOffTheScreenAsItAppearsComesBack watches the includes dialog opened at a point near the bottom-right of the work area. It repeats the found, settled, outer-frame, button-count (6) and button-containment checks, but it leaves out the two minimum-size expectations.

That omission is the real gap. A dialog pulled back onto the screen is the case most likely to be resized to fit, and it is exactly where a client area smaller than the dialog asks for would hide controls. The checks are duplicated, and the copies have drifted. The checks are written inline twice, and the second copy lacks the two minimum-size expectations.

I'll move the checks into one protected fixture method, ExpectWholeOnTheScreen, next to Watch. It takes the SeenDialog and the expected button count, and both tests call it. That way the off-screen test gains the minimum-size checks, and any future check lands in both tests at once. A custom gtest matcher or predicate formatter would also work. But the checks are several separate expectations with their own messages, and a plain helper keeps them readable. The SCOPED_TRACE in the loop still labels which case failed, because it wraps the call.

There is a wrinkle in moving ASSERT_TRUE into a helper. In gtest, a fatal assertion inside a void function only returns from that function, not from the test. Here that is fine, because each caller does nothing after the call, and the loop now moves on to the next case, where before an ASSERT failure inside the loop body ended the whole test. I'll also build the client-area description once as a std::string, with the minimum included. This replaces repeating the stream expression, and the button message gets the minimum too, which helps when a button is clipped because the dialog is undersized. The helper has to be a member, not a free function, because it reads m_area.

I'll drop the printf summary. It was diagnostic output on passing runs and only existed in one of the two tests, and the failure messages now carry the same numbers when something goes wrong. If that output is useful to someone, it belongs in a trace, not unconditional stdout. The expected count in the off-screen test becomes the integer 6, which converts to size_t in the call, so EXPECT_EQ compares like types inside the helper.

No other file should need changing for this. Watch, Describe, SeenDialog and wxRect::Contains are used as before. What the tests now pin down is the same for both paths. The dialog appears and stops moving, and the outer frame is on the work area. The client area is at least the minimum in width and height, and exactly the expected number of buttons sit whole within the client area and the work area.